The field-view rendering tests reach into the processor and the view in ways the editor no longer supports. They write the display grid one float at a time, set parameters through hand-built ID strings such as "p0x", "e0conn" and "proxPair", pass bare numbers for link and pair choices, and poke the view's armed scan and in-progress path fields directly. Bring these tests in line with how the code now exposes that state, so the suite keeps building and keeps checking the same pictures. A stroke in progress should come from real mouse input, not from a planted path.

The KnownScene fixture builds a 128 by 96 display by indexing `p.fieldDisplay` as a flat array. The view used to copy that array under `fieldDisplayLock`, together with separate width and height fields. The timer callback now hands `processor.fieldDisplay` straight to `FieldColourMap::fillImage` along with a copy buffer. So the display is probably now an object that carries its own size, and raw indexing is no longer how it is filled. I'll collect the cells into a vector, in the same row-then-column order, and pass them and the dimensions { 128, 96 } to `replace`. The quadrant pattern stays what it was.

Parameter IDs are being centralised in `ParamId` helpers, as the view's constructor and the other test files show. I'll use `ParamId::probeX`/`probeY`, `edgeConn`/`edgeBend` and `proxPair` here too. The numeric choice values are an easy place to get a silent mismatch, so I'll name them. The old comments said 1.0 meant P1-P2 for the link, and for the pair 1.0 meant S1-S2 and 2.0 meant S1-S3. I'll use `TendraMod::linkP1P2`, `proximityS1S2` and `proximityS1S3`. I should check that those constants really equal the values the tests used before; otherwise the expected pixels would shift for the wrong reason.

The stroke test is the subtle one. It used to assign `view.drawPath` and then set `view.armedScan` to 0, 1, 2 and 5. Arming now goes through `armScan`, which clamps with jlimit to the last scan, sets the crosshair cursor and repaints. The path is now the private `stroke`, read through `getStroke()`. So I'll arm scan 0 and use SimulatedMouse to press at (29.2, 39.6) and drag to (29.2, 158.4) without releasing. Those are the pixel equivalents of field points (0.05, 0.1) and (0.05, 0.4), as the old comment's x of 29.2 implies. I'll assert that the stroke holds exactly two points, so a later failure at pixel (29, 100) clearly points at drawing and not at input handling.

The unarmed snapshot must be taken before arming, since pressing while unarmed would not start a stroke. One thing to watch is that re-arming with `armScan(k)` inside the loop must not clear the stroke. Only `disarm` clears it, so the same two-point stroke should render in each scan's colour. Index 5 clamps to 2. Paint now calls `Theme::scanColour(armedScan)` directly, while the test still computes the expected colour with `std::min(k, 2)`, and both give the same result.

The test keeps pinning the same things as before. The stroke is blended at alpha 128 over the top-left quadrant colour. The unarmed render shows only the field. The proximity link draws nothing when the pair includes a scan with no path, whatever the value. The new includes are SimulatedMouse, TendraMod and ParameterIds.